When two sites of a pair lie an ulp apart, or are otherwise nearly coincident, the diagram can keep or drop the wrong stretches of their bisector. A third site's tie is computed against site i only, and rounding in that difference can make the third look nearer or farther than it is. Each third should be judged robustly, whichever site of the pair it is close to.

Right now keptStretches takes one `reference` site of the pair. Both callers, findPair and piecesOf, pass siteOf(sites_, i). For every third it builds the tie curve from curve.tieOf(reference, t), on the assumption that the reference is exactly as near as the partner all along the bisector. That holds in exact arithmetic. But when the pair's sites differ only by rounding, the difference between the reference and a distant third can lose the information that matters. Sites an ulp apart tie only through rounding, so picking the wrong one gives a tie in the wrong place.

My fix is to pass both sites of the pair and, for each third, weigh it against whichever site is nearer to it, using L1 distance. The cancellation hurts least there. I'm not hard-coding i or j in the callers, because the better choice depends on which third is being checked, so it has to happen inside the loop. The signature and its header comment change, and both call sites now pass siteOf(sites_, j) as well. A test should build a pair an ulp apart, with thirds on each side, and check that the kept stretches match a reference computed with exact or high-precision arithmetic.